The FGLM image computation and the loop that rebuilds polynomials from component residues cannot be interrupted. On large inputs they can run for a long time, and a user's cancel request goes unanswered until they finish. Both should notice a pending interrupt promptly and stop.

In fglm_image, the while loop drains a lex-ordered set of candidate monomials, starting from the zero exponent vector. Each pass checks whether the monomial is divisible by a known leading term and calls into WordDependence. In ComponentAcc, a loop over leads[k] builds one QPolynomial per lead from its residues. Neither loop checks for interruption, and both can grow large with the number of variables and the dimension. Since zelk_core::interrupt::poll() is probably how other long computations honour cancellation, the simplest fix is to call it once at the top of each iteration.

I prefer checking per iteration over checking inside the inner residue loop or deeper inside WordDependence. That keeps the overhead small while still giving reasonably quick response. I still need to confirm that poll() throws, or otherwise unwinds cleanly, so that partly filled `out` vectors are discarded rather than returned. A test should set the interrupt flag before calling fglm_image on a nontrivial input and check that the call aborts rather than returning a result.